The main control window builds its File and Help menus one item at a time. Each entry spells out the same two steps: add the action with a lambda that calls the window's click handler, then give it the object name that tests look it up by. The tray popup menu has its own local helper doing the same thing. This repetition makes it easy to forget an object name or wire the wrong handler. I want every named menu item in this window, menu bar and tray alike, created the same way, with captions, names and behaviour unchanged.

Right now buildWindow creates General1, Schedule1 and Option1 under File1, and help2 and about1 under Help1. Each one is a pair of statements: addAction with a caption, this as context and a lambda calling the matching TFormCtrl click method, then setObjectName with the member's name. buildTrayMenu already avoids this with a local lambda called add. That lambda takes a name, a caption and a pointer to a TFormCtrl member function, adds the action to PopupMenu1, names it and returns it. So the same logic exists twice, in two different shapes.

I'll move that logic into a free helper in the anonymous namespace next to longTimeFormat. It takes the QMenu, the object name, the caption, the window and a pointer-to-member handler, and returns the QAction. The menu-bar items then become one call each. The tray's add lambda stays, because its call sites read well and it fixes PopupMenu1 and this, but its body forwards to the helper. I'm using a pointer-to-member rather than a std::function or a lambda at each call site because that is the form the tray code already uses, and all the handlers are void member functions with no arguments. The helper takes a QMenu*, so I need to include QMenu. PopupMenu1 is a SideCaptionMenu, and it probably derives from QMenu; I should confirm that.

Behaviour has to match exactly. The context object is still the window, so the connection is dropped if the window is destroyed. The captured values are the window pointer and the handler, as in the tray lambda before. The object names stay identical, including the lowercase help2 and about1. The ordering of addMenu, the menu's own setObjectName, and the actions inside each menu does not change either.

Tests should find each menu-bar action by object name (General1, Schedule1, Option1, help2, about1) and each tray action (Shutdown1, N1 and the rest). They should check that each caption is unchanged, and that triggering the action runs the matching handler. That guards against pairing a name with the wrong member function.